A text far longer than any QR code can hold is still copied and encoded in full before it fails with ERANGE. That can cost hundreds of megabytes, or end in ENOMEM, for input that could never fit. Such text should be refused with ERANGE at once, whatever its length, and the header should say so.

Today the header only says ERANGE means the text does not fit a version 40 symbol at that level. Nothing promises when that is found out. Judging by the new test, a 10 MB text is converted and encoded whole, and the comment there puts that at about 866 MB. The cap is fixed, though. Version 40 at level L holds 7,089 digits, and no mode packs more than one character per UTF-8 byte, so anything longer can be rejected without reading it all. I'll define QRIMAGE_LONGEST_TEXT as 7089 in the public header, explain beside it why no longer text fits, and extend the ERANGE entry to say such text is refused at once, without being read whole.

Putting the bound in the header lets callers use it too. The command-line tool can read standard input only up to this limit and report ERANGE for the level. The list reader can keep at most kLongest + 1 bytes per record. Both A and W entry points need the early check; the W side presumably counts UTF-8 bytes while converting. The test should set RLIMIT_AS to the current size plus 64 MiB and show that GetHBitmap, GeneratePNG/BMP and GetPNG in both variants all return ERANGE for the 10 MB text.